The portable code and tests still spell rectangles and points with the Windows types RECT and POINT, even in the headless and terminal paths that have nothing to do with Windows. Geometry in the canvas, window-shim and test code should use the project's own rectangle and point types throughout, so these layers no longer lean on Win32 naming.

Today this headless-run test keeps the client size it saw at the latest paint, and the size met at each tap, as RECT values. Its shot cases give the red and white probe pixels as POINTs. The rest of the code is moving the same way. The canvas Fill and DrawTextCentred calls, CaretOf, InvalidateRect, TerminalBackend's CaretPlace and LineStart, AppWindowRecord's ClientRect and MonthGrid's CellOf all switch to Rect and Point. If this test kept RECT while the paint and shim code hand it Rect, it would either stop compiling or quietly need a conversion. So the test should follow suit.

The field names left, top, right, bottom, x and y, and the brace-initialised aggregates, carry over unchanged. That means the case tables such as {237, 263} need no edits. The record header now includes platform/canvas/geometry.h, and this file probably reaches Rect and Point through the same headers. The tests themselves should still pass unchanged, as they pin the same pixel positions as before.